Sorting a statement's key can use much more memory than the statement's limit allows for. This is worst for hash keys, where each sort holds the unsorted entries and also a second, packed copy of them. On a transaction with little memory, the key competes with the table caches for the same budget. The key should sort its entries in less memory, and the bytes it leaves behind after sorting should be given back. The sorted result must stay exactly the same: ordered by key, then by record number, and correct across many runs.

Today TStatementKey::Add appends every entry to FChunk as raw bytes, the key followed by the record number. Once FChunk reaches a quarter of FScratch.Budget(), it calls WriteRun. For a hash key, which has no FCompare, SortChunk then builds a separate vector that packs each hash above its record number as one 64-bit value. It sorts that vector and copies it back into FChunk. With an entry of a 4-byte hash plus a 4-byte number, the packed vector is as large as the chunk. The peak is therefore about half the budget, not the quarter the header comment implies. The compare path also builds an order vector beside the chunk.

My fix for hashes is to stop storing the bytes first. Add will push the packed value straight into a new FHashes vector. SortChunk then sorts FHashes in place, resizes FChunk once to hold the written form, and fills it. After that I clear FHashes and shrink it, and once the run is written WriteRun shrinks FChunk in the hash case too. Only one full copy lives outside the sort at any time, except during the fill itself. I'll also lower the run threshold to an eighth of the budget for both paths: FHashes measured as size times 8, and FChunk.size() otherwise. That way the sort's transient second copy still fits within about a quarter. I could instead keep the byte chunk and sort the 8-byte entries in place through a view. But the packed integer already gives the right order, hash first and then record number, with a plain std::sort. Making it the stored form is the simplest route.

Several things have to move with this. FCount must be incremented for both paths, so it goes to the top of Add. WriteRun's early return has to check that FChunk and FHashes are both empty, or a hash key would never write its last run. Clear must also clear FHashes. The header comment should say eighth, and it needs a line describing FHashes. I still need to look at whatever finishes the key before merging or searching, and at anything that tests FChunk.empty() to decide whether entries are pending. Any such check must now also look at FHashes.

Smaller runs mean more of them for the merge. That costs a little on merge fan-in, and I accept it for the lower peak. The edge cases are these: a key that never reaches the threshold and is flushed only at the end; an empty key; duplicate hashes, which must come out by ascending record number; and a Clear followed by reuse.

A test should build a hash key large enough under a small budget to span several runs. It should include repeated hashes and record numbers added out of order, then check the full sequence and key lookups. It should repeat this with a compared key, and once more after Clear. The spill-failure tests around joined UPDATEs should also still pass with the smaller runs.